The comments in the encoding header wrap at a much narrower width than the lines around them. Some also take three or four lines to say what fits in one or two. The sibling sources are being reflowed in the same way. These comments should be rewrapped to the longer line width and tightened where wordy, with no change in meaning or behaviour, so the header reads consistently with the rest of the project.

The header declares the TextEncoding enum, encodingFromByteOrderMark, guessEncoding and looksLikeUtf16. Their comments wrap near 76 columns, while a neighbouring one-line comment already runs longer. Some comments are also looser than they need to be. The enum's comment opens by saying the values are the encodings a list file may be saved in, which the names already tell. That sentence can go, leaving only the note that Ascii means no byte has told yet. The looksLikeUtf16 comment can shrink to one line: NUL bytes at the start sitting where UTF-16 puts ASCII's high byte mean UTF-16 without its mark.

The guessEncoding comment holds real rules, so it only gets rewrapped. It must still say that bytes valid in one encoding only take that one. Bytes valid in both take UTF-8 only when its reading holds Japanese and has fewer characters out of place than the code page 932 reading. Bytes valid in neither take Cp932, whose decoding then reports the line. I keep every one of those conditions. No declarations change, so there is nothing to test beyond the build still succeeding. The other sources get the same reflow.